Our piece reassembly only looks for a file's continuation after its first piece on the disk. An allocator that finds the space after a file's first run taken can put the rest before it, as ext2 does for a file written over the end of a block group. Such documents (PDF, DOCX, PNG, JPEG) are not recovered whole today. They should come back byte-exact and once, and the documents test should cover them.

Today the continuation search in TPieceSearch walks candidate clusters forward from the break only, from bl + cluster_ up to kPieceSearchBytes. The JPEG rebuild, for example, pins a window that reaches back at most 64 KiB and then scans only forward. So a second piece that sits before the first is never tried. I'm making the search try after the break first and fall back to before it only when nothing after fits. A copy of the same picture earlier on disk would otherwise fit as well as the real piece. Candidates going backward must skip the file's own pieces so far. The pin has to reach back as far as the search does. Accepting pieces in any order also means a walked result could overlap itself. If the pieces aren't disjoint, AcceptWhole should call it Broken rather than Whole-with-pieces.

The test in this file reads the layout from pieces-docs.manifest.tsv, so the generator (make-pieces.py --documents) needs four more rows: a PDF, a DOCX, a PNG and a JPEG, each in two pieces with the later piece placed first. The row count check becomes 9. Each of these must still come back once, byte-exact, with nothing starting inside a later piece. That includes the sector-grid variant. The header comment should describe the new cases.